Expanding a project's env values costs too much memory and copying when the set is large. A set can hold hundreds of thousands of keys, and most of them have no references at all, yet the expander keeps per-key bookkeeping that is sized for the few that do. Callers that no longer need the raw values also copy whole sets before expanding them. Expansion of large env sets should use memory in proportion to the keys that actually need expanding, and should avoid copies the caller does not need. The results must stay the same.

Today every `Slot` in `SetExpander` carries a `std::string value` next to the iterator, the flags and the component-search fields. Only keys with `has_refs` ever write into that string, in the expansion step, and `WriteBack` then moves it out. A key without references still pays for an empty string in each slot, and with hundreds of thousands of slots that empty member is much of the slot's size. `ValueOf` reads `value` only when `has_refs` is set, and otherwise reads the map entry through `it`.

I plan to move the results into a separate `results_` vector and give each slot a `uint32_t result` index, set only when `has_refs` is true. The slot then holds an iterator, four `uint32_t`s and two bools, with the bools placed last so padding stays small. Because the slot no longer owns a string, `push_back(s)` copies it without the move. The other option is to keep the string but allocate lazily, for example with a pointer or optional, which saves less and adds indirection per slot. Every access to `results_` stays guarded by `has_refs`, so `kNone` is never used as an index. `results_` is filled while slots are built and does not grow during expansion, so it never reallocates mid-run. Both `ValueOf` and the write into the result hand out views or moves into stable storage. `WriteBack` moves each result into the map entry before the emptiness check, as it does now.

The savings only matter if callers stop copying first. So `ExpandValues` gains an rvalue overload that the const-ref version forwards to. The project loader and `PrepareDefaultsForTask` also get move paths. A test should show that a mix of referencing and plain keys, including ones that expand to empty and get erased, gives the same output through both overloads.